When a .docx or .odt file is opened, its main XML part (word/document.xml or content.xml) is decompressed twice. It is read once up front to check that the archive is whole before LibreOffice converts it, and then read again to find the headings for the outline. With large documents this doubles the decompression work and memory churn. It also means the two reads can be held to different size limits. The main part should be read once and that single read should serve both purposes, with no change to the resulting outline.

Right now readArchive calls checkMember on content.xml or word/document.xml with options.maxBytes and then throws the bytes away. After conversion, wordoutline::read passes the archive to wordHeadings or openDocumentHeadings, and each of those calls member() again with kMaxPartBytes to get the same part. So the biggest part of the document is inflated twice, and the two reads even use different byte limits.

I'll move the read into convertWithOutline. It picks the part name from the format and reads it with options.maxBytes before the converter starts, so it still fails early on a broken archive. It then passes the bytes through wordoutline::read into the heading readers. That lets me delete checkMember and the per-case checks in readArchive, and the OfficeOpenXml case no longer needs braces. I could have had the heading readers keep reading from the archive and cache the result somewhere, but passing a QByteArray is simpler and keeps wordoutline free of state. openDocumentHeadings then needs only the body. wordHeadings still needs the archive for styles.xml, and read still needs it for the properties.

One edge case: headings are now held to options.maxBytes rather than kMaxPartBytes. The pre-check already rejected anything over options.maxBytes, so the body can't be larger than before. The header comment should say the main part arrives already read. A test should check that a broken or oversized main part still fails before conversion, and that headings from .docx and .odt come out exactly as they did before.